When a texture has been the blit target and drawing then goes back to the screen, a clip asked for as the whole screen should cover the whole screen, both across and down. That case has no test today. Without one, a clip still sized to the texture could go unnoticed.

The blit frame tests already check that going back to the screen with a null target leaves sprite_blitter's destination at the right origin. Nothing checks the clip after that switch. The risk is that set_blit_clip keeps bounding requests by the last target, here a 64 by 32 texture. A 640 by 480 request would then be cut down to the texture's size. I have not yet confirmed whether set_blit_clip reads its bounds from the current target or from stored dimensions. That needs a look before I trust the result.

The test makes a GuardedTarget texture current and calls set_blit_target with null and zeros. It then asks for a clip of 0, 0, 640, 480. It expects blit_clip[2] to be 640 and blit_clip[3] to be 480, so both directions are pinned. A texture wider than it is tall means an error in only one axis still fails the test. If the test fails, the clip or target code has to be fixed.